The model's trace and access-point data no longer need locking: I want all access to sweeps, power history and the access-point list to happen on one thread, without the lock members. The data-log end-to-end tests still take traceLock every time they read band sweep counts, the newest sweep, live power history or the rolling samples. Those guards are now ceremony, and they tie the tests to locks I want to retire. Make the tests read the model directly and keep every assertion about the logged file exactly as strict as it is today.

Right now the data-log tests wrap each model read in a std::lock_guard on rig.model.traceLock. The "stored" helper in the both-bands spectrum test locks just to call sweepCount(). The power test locks inside its tickUntil predicate before checking live.history.size(). Several later blocks take a guard before they read live.history.front(), rollingHistory or band5's newest sweep. Some of those guards are function-scoped, so they stay held through the EXPECTs that follow. All of this assumed another thread might be writing traces while the test reads them.

That assumption is going away. The model and its helpers are dropping the same guards: resetPulseStatistics, grabReference, the scanCount bump in AccessPointAcquisition::addScan, and the comment about lock ordering in grade. The rig drives the controller through tick(), so the test thread is probably the only one touching the model. These guards no longer protect anything, and they keep references to traceLock alive in code I want free of it. If the lock members are being removed altogether, as seems likely, the tests would not even compile with them.

I could leave the guards in place as harmless no-ops until the lock type disappears. But that hides whether any test really depends on serialization, and it leaves every test to be touched again later. Removing them now, across every test file that reads traces or the access-point list, keeps the whole move consistent. That covers the controller tests, trigger placement, session recorder, snapshot and menu fixtures, and the utilization table test. In this file the "stored" lambda collapses to a one-line return. The tickUntil predicate becomes a single expression. The function-scoped guards simply go. I keep the brace blocks that scope the "first" references so the structure stays the same.

One edge case: the references to live.history.front() and rollingHistory are taken and then compared against the logged file. With no lock, nothing may mutate those containers between the read and the comparison. That only holds if no ticks run in between, and none do within those blocks. The newest-sweep comparison at the end of the spectrum test likewise reads band5 after all ticking is done, so sweepCount() - 1 still points at the sweep the log wrote last. I should still look at whether anything in the rig spins up a background thread that writes the model. If one does, dropping the locks in tests would mask a real race rather than remove dead code.

The assertions themselves must not change. The both-bands test must still see at least three stored 2.4 GHz sweeps before switching band, the 5 GHz block header and first frequency, and a final row equal to logValues of the newest band5 sweep. The power test must still check the first capture row against live.history.front(), and that the rolled count is at least the rolling history size. The demonstration test must still check its header marking and first row. If these pass unchanged without any guard, the tests show that logging output does not depend on the lock.